This subtitle packaging test file carries its own copies of the helpers for setting up a render host, reaching the live output options, collecting host messages, choosing a subtitle the way the Subtitle page does, listing a folder's entries, locating reference subtitle files, and the fixed SMPTE and Interop subtitle IDs. Other subtitle tests need the same setup, and copying it into each file lets the copies drift apart. I want one shared set of subtitle test helpers that this file uses instead, with no change to what its tests check.

Right now the test file defines, in its anonymous namespace, `Reference` (a path under the shared `reference/subtitles` folder), `SetUpHost` (a two-frame `RenderHost` with echo off that loads the plugin and expects `CallEntryPoint` and `InitOutputSpec` to return 0), `LiveOptions` (casts the spec's options block to `OutputOptions`), `Messages` (joins host messages with newlines), `ChooseSubtitle` (switches to the chosen packing, asserts that `CheckSubtitleFile` returns 1, copies the path, sets `subtitleOn`, then restores the render packing), `Entries` (a sorted directory listing), and the two IDs `kSmpteId` and `kInteropId`. None of that is specific to this file. Probably other subtitle tests want the same host setup and the same "choose as the page does" behaviour, so it belongs in one shared place.

I am moving these into a shared header, `tests/package/subtitle_render_support.h`, inside a `subtitle_test` namespace, and this file brings that namespace in with a using-directive. The includes only the helpers needed (`algorithm`, `cstring`, `memory`, `render_host.h`, `subtitle_check.h`, `output_options.h`) go with them. Names the tests still call stay unqualified. What stays here is file-specific: `kStartCheck`, the MXF document and resource keys, and `Finish`. I am choosing a header over a separate compiled source because the helpers are small and some use gtest assertions. That fits a header that every test target can include without a change to the link step.

Some things need care. `ChooseSubtitle` uses `ASSERT_EQ`, so it has to stay a void function, or the assertion macro will not compile. Moved into a header, the functions must be `inline` or sit in an anonymous namespace, or two test sources that include it will clash at link time. That does not apply to the `constexpr` IDs, which are fine at namespace scope. This file must not keep anything with the same name as a moved helper, or unqualified calls become ambiguous under the using-directives. I still need to check that `lumavox_test` does not already declare names such as `Entries` or `Messages`. The build files may also need to list the new header or add an include path.

No new test is needed. The existing tests in this file are the check. They should build and pass unchanged, with the same host setup, the same subtitle selection and the same output folder listings. I should also compile at least one other subtitle test that includes the header, to confirm there are no duplicate-symbol errors.